Aborting a print job today cannot take anything back on a real printer: once the document has begun, pages drawn so far may still come out. Output should reach the printer or the PDF file only when the document ends, so that an aborted document sends nothing at all. A preview should show exactly the pages a print would produce. The tests need to follow this: they should no longer assume that the file is being written while pages are drawn, and they should make sure a clip change partway through a page keeps what was already drawn.

At present the printer's canvas paints straight onto the QPrinter. Its painter stays begun from the first page to the last, and ending it ends the document. That is why PrintTwoPages takes an afterFirstPage callback. TwoPagesReachThePdfFile uses it to read the half-written PDF and check that no "%%EOF" is there yet, which pins down that a clip change does not close the painter and end the document early. Once the document has begun it is already in the print system, and so Abort cannot stop pages that are already on their way.

I am moving the printer to recording. Each page is drawn into its own recorded picture and the finished pages are kept. At EndDoc they are played onto the printer or the PDF. A preview plays each page onto a bitmap the moment the page is finished, so the preview and the print come from the same recording. Abort then only has to throw the recordings away. The callback check on the partial file no longer fits, because nothing goes to the file until the end, so I am dropping the callback and the <functional> include with it. The final checks on the finished PDF stay as they are: the header, the page count of 2, and the rest.

The property that callback was really guarding still matters, only in a new place. The page canvas's painter now stays begun for the whole page, and ending it ends the page's recording. If SetClipRect or ResetClip ever closed and reopened that painter, the picture could lose everything drawn before the clip change. The preview test is where I can see this in pixels. So I am adding a blue square at 60..90 by 10..40 in PrintTwoPages, before the first SetClipRect and outside the red square. The preview test then samples pixel (70, 20) on each page.

The expected values are clBlue on page one and clWhite on page two. White on page two also shows that each page starts from a fresh recording and not from the previous one. I am attaching the message "a clip change keeps what the page holds" so that a failure names the cause. The red square at (30, 30) is still clipped into the top-left quarter, and the corner pixel is still white, so those checks stay unchanged.

The header comment on TPrinter needs to say that output reaches the printer or the PDF when the document ends. The comment on Abort needs to say plainly that the pages drawn so far are dropped. The test that aborts a PDF run probably still expects no file to be left behind; that needs a look, because with recording there may be nothing to remove in the first place.